The rule that an empty track directory means the filesystem root is written out separately in three places: the directory check when a run starts, the free-space check, and the normalization step of MP3-to-WAV conversion. Someone changing one copy could easily miss the others. All three should agree on the directory they use, so that a track directory of "/" behaves the same at every step as any other directory. User-visible behaviour should not change.

Right now `Start` builds `where` from its local `dir`, falling back to a single `PreferredSeparator()` when it is empty. `EnoughSpace` repeats that fallback on `m_Settings.trackDir` before calling `freeSpace`, and `ConvertToWav` does it again inline in the `NormalizeFile` call. The fallback is needed because "/" loses its separator at `Start`, so an empty string stands for the root. Three copies of this rule can drift apart.

I'll move the fallback into one const member function on the run and call it from all three places. I'm not writing the separator back into `m_Settings.trackDir` instead. Other code probably joins the stored directory with file names, and an empty value there likely avoids a doubled separator, so I resolve the root only where a directory path itself is passed on. One point needs checking. The new helper reads `m_Settings.trackDir`, while `Start` currently reads `dir`. So I have to confirm that by the time `where` is computed, `dir` has been stored back into `m_Settings.trackDir` in the same trimmed form. If it hasn't, the directory-creation check would look at the untrimmed value.

Tests should pin down both cases. With an empty or "/" track directory, the existence check, the path given to an injected `freeSpace`, and the directory given to `NormalizeFile` should all be the single separator. With a normal directory, all three should get it unchanged. They should also confirm that a missing directory is still created at `Start`.